The TLS client source does not follow the project's current formatting style. Some lines run past the column limit, and trailing comments such as the ones closing the namespaces have two spaces before them instead of one. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, which clutters reviews and hides real edits. The file should be brought in line with the shared style, consistent with the neighbouring sources, and its behaviour must not change at all: same connection setup, same verification and same error messages.

The file already does what it should. `messageCallback` flags the session when the peer sends a handshake or alert record. `Session::connect` sets peer verification, loads CA locations from `caFile`/`caPath` or falls back to the default paths, sets SNI only for non-IP names, and calls `SSL_set1_host` when `verifyServer` is on. The problem is layout only. The body of `messageCallback`, the `SSL_CTX_load_verify_locations` call, and the `SSL_set1_host` guard with its early `return fail(...)` are all longer than the limit the rest of the code is being held to. The two namespace-closing comments use a two-space gap where the style now wants one.

I want the formatter's output, not hand-tuned wrapping, so the next formatting run leaves the file untouched. That means the single-statement `if` bodies drop onto their own indented line. The long `SSL_CTX_load_verify_locations` call breaks right after the open parenthesis, with its arguments on continuation lines, and the `!= 1` comparison stays attached to the closing parenthesis. The other sources getting the same treatment, such as the header's trailing comments and the `readLength`/`messageLength` ternaries, confirm this is one style applied across the code. It is not a local preference.

I need to make sure the reflow does not change any logic. In the CA-loading branch, the `fail("cannot load the trusted certificates ...")` return must remain the body of the wrapped `if` and not slide out of it. The `else if (SSL_CTX_set_default_verify_paths(...))` must still pair with the outer `if`. The conditional expressions that pass `nullptr` for empty settings must keep their exact meaning. No strings change, so the diagnostic texts such as "invalid host name " stay byte-for-byte the same.

There is nothing new to test behaviourally. The existing TLS tests against the fake server should pass without any edits, and that is the check that the reflow left semantics alone. What should pin this down going forward is a formatting check, probably the formatter in dry-run mode over this file, that reports no differences. Then the file cannot drift back out of style.